The sticker drawing code lives directly in the kalibr namespace, next to unrelated code. It also mixes naming styles: helpers such as ScreenPixelsPerInch, StickerFont and the preview geometry functions start with a capital letter, unlike the lower-case helpers beside them. The sticker code should be grouped under its own namespace and its helpers named consistently, so readers can tell which symbols are sticker internals.

Today this header declares RenderSticker, the DrawStickerPreview overloads, ScreenPixelsPerInch, the three Preview* geometry functions, StickerFont and toQString, all in namespace kalibr. The implementation already pulls in a separate sticker namespace with "using namespace sticker" inside drawSticker, where the constants like kPenWidth and kRowY and FontPixelSize probably come from. So the sticker code is split across two namespaces, and its helper casing does not match. I will move the header and its implementation into kalibr::sticker, which makes that using-directive unnecessary. I will rename the helper functions to lower camel case: screenPixelsPerInch, previewColumn3LineX, previewColumn3Measure, previewFrameRight and stickerFont. FontPixelSize becomes fontPixelSize and SaveStickerBmp becomes saveStickerBmp. RenderSticker and DrawStickerPreview keep their names, because callers and tests use them as entry points. I am also replacing the numbered step comments with descriptive ones.

Every caller has to follow. The sticker tests and the print tests add "using namespace kalibr::sticker" and switch to the new names. Any other caller, for example the form code, still needs checking. The existing tests already pin down the behaviour: Liberation Mono metrics, 96 ppi on the offscreen screen, preview line positions and the BMP round trip. They need to compile against the new names, and the print tests' TearDown also restores the previous program folder override instead of clearing it.